When two size fields in the 2D technical settings window both hold refused values, leaving one shows its error and puts the focus back. That hand-back counts as leaving the other field, so the error dialogs alternate without end. Only the field the user actually leaves should complain.

At present, when check_size_edit refuses a value it shows the MessageDlg and calls setFocus on the refused edit. The focus watcher's counts() ignores only ActiveWindowFocusReason and PopupFocusReason. So when the focus is pulled off a second edit that also holds a bad value, that edit's focus-out counts as being left. Its own check then runs, shows a dialog and pulls the focus back, and the first edit does the same in turn, for ever. I make that hand-back not count. I keep a file-local flag that is set only around the setFocus call in check_size_edit, which now passes Qt::OtherFocusReason explicitly, and counts() returns false while the flag is set. Focus events arrive synchronously inside setFocus, so a simple bool is enough. I don't filter on the focus reason alone, because OtherFocusReason can also come from ordinary code, not just from this hand-back.

The edit that is skipped is not excused. Its check still runs when the user really leaves it later. The test adds to the existing 2D focus case. While eTolerantaCant still holds the focus after being refused, it sets eGrosimeaTaieturii2D to "-1" and tabs into it, then processes events several times. It then expects exactly one new dialog, two in total, and the focus back on eTolerantaCant.